When a language is chosen for the command-line tool, only our own strings are translated. Qt's built-in texts, such as standard messages and dialog buttons, stay in English. The Qt-provided strings should follow the selected language too, so the output reads consistently in one language.

`TCliCommands::LoadLanguage` gets the available languages from `m_language`. It checks whether the requested one is known. It then loads either that language or `defaultLanguage(languages)` and returns whether the choice was known. Nothing in that path touches Qt's own translation catalogs, so framework strings stay untranslated. I want one shared helper that takes the language object and installs the matching Qt translators. I would put it under workspace, next to the other shared pieces. The GUI startup probably needs the same step, so a helper is better than duplicating translator setup inside the CLI class.

The call has to come after `m_language.LoadLanguage`, so it applies to the language that was actually loaded, including the fallback when the chosen one is unknown or none was given. Calling it more than once should replace the earlier translators, not stack them, and that still needs a look. A test should switch language and confirm that a Qt-provided string comes back translated. It should also confirm that `LoadLanguage` still returns false for an unknown language.